The run-length fast path in the 565 output converter is slower than it should be. When a long stretch of identical source pixels is converted, each block of eight pixels still goes through a small stack array, and the comparison is done as four separate masked tests. The inner loop of this hot path should do the same work with less overhead. Output must stay bit-for-bit identical in both the plain-write and XOR combine modes.

Today, once `pair` matches `lastPair`, the run loop builds a `uint16_t quad[8]` by copying the first four bytes of `words` into it four times. For each step of eight pixels it memcpys 32 bytes into a `uint64_t next[4]`, masks each word with `kColour`, and ORs four inequality tests together. Writing then goes through `quad`, either as a 16-byte memcpy or as an XOR loop over eight elements. The arrays probably force stack traffic, and the four compares stay as separate branches or compares. Instead I load the two packed output words once into a `uint32_t` and widen them to a 64-bit `four`. I read the 32 bytes as four 64-bit locals and test them with a single expression: XOR each with `pair`, OR the results, mask once with `kColour`, then compare with zero. This is the same as the four masked inequalities, because `pair` is already masked.

For writing, I store `four` twice, at `out` and at `out + 4`. For XOR I load 16 bytes, XOR both halves with `four`, and store them back. Everything goes through memcpy, so alignment and aliasing behave as before. The loop bounds, the `x + 7 < x1` guard and the break-out stay the same. A test should cover runs that end mid-block and at the range's end, and should check that XOR output is unchanged.